Dictated text capitalises multi-word holidays, but multi-word place names stay lower case. "fly to new york on friday" comes out as "Fly to new york on Friday", when it should read "Fly to New York on Friday". Likewise "new york city" should become "New York City" and "move to new jersey" should become "Move to New Jersey". The same goes for other common places whose first word is also an everyday word, such as the Carolinas, Salt Lake City, Hong Kong and South Korea. Ordinary use of those words must not change: "a new idea" stays lower case.

Today `capitalize` walks the pieces. At each lower-case word it asks `holidayAt` whether a holiday from `kHolidays` starts there. On a match, it upper-cases the first letter of each word of the holiday and skips past them. The matcher already works on a fixed table of up to three words, where an empty string marks the end of a shorter name. So a place needs nothing new in the matching logic. It only needs a second table.

I make the matcher generic over the table, as a template `nameAt` that takes the array, and add `kPlaces` with the same three-column shape. In `capitalize` I try holidays first and fall back to places. Copying the holiday loop into a second function would work too, but it would duplicate the logic for no gain. Folding the places into `kHolidays` would blur what that table means, and its size is fixed at 17. The matcher probably returns the first entry whose words all match. That is why "new york city" must come before "new york", and likewise why three-word names sit ahead of their two-word prefixes. Only names whose first word is a common word belong in the table. A lone "york" or "chicago" would be handled elsewhere, if at all. A bare "new" must match no entry, so "a new idea" is left alone.

Related changes are going in alongside. There is a fuzzer vocabulary that gains "york", and new rules for codes and compounds. These live in other files. The tests should pin down several cases: "New York" mid-sentence, "New York City" with all three words capitalised, "New Jersey", and "a new idea" unchanged. Sentence-initial capitalisation still applies on top of all this.